A live game session cannot be recorded today, so a run that goes wrong cannot be replayed later to reproduce or check it. Each frame's input, clock and the window being closed should be capturable, exactly as that frame's steps will see them.

Right now runFrame pumps events and clears bLoop when pumpEvents reports the close box. After that it follows window focus, clears the screen and runs the screen steps. Nothing along that path sees the frame's input as the steps get it. The natural place to record is straight after pumpEvents. At that point the input for the frame is settled, and the clock as of the last present is what the steps will read. If I recorded later, after followWindowFocus or the steps, the recording could pick up state that those steps changed.

I'll give runFrame an optional SessionRecording pointer that defaults to nullptr in the header, so callers that don't record stay unchanged. I'll keep the close result in a local and pass it to recordFrame. Playback can then call requestClose at the same frame. A close frame has to be recorded too, before the shutdown on the next call. A test should pin down that the close flag and the clock recorded match what a replay feeds back through setClock.